When a long video is opened in the editor, its sound takes a while to read. Until it is read, the strip just stays empty where the waveform belongs, and nothing tells the user why. After a short delay, a note should appear in that place saying the sound is being read. It should go away when the waveform arrives.

The sound peaks for the strip are read in the background, and the WaveformView shows up only once they come back. Before that the waveform's area is blank. Today's fake asset returns its peaks at once, so a test never sees that waiting state. I'll give the fake a soundHeld flag. While the flag is set, soundPeaks sleeps in a loop and keeps checking the CancelToken, so a closing editor isn't blocked. That lets a test keep the read pending as long as it needs.

The editor needs a QLabel named soundReadingLabel, and its text should start with "Reading the sound". It has to sit inside the strip, in the lower half where the waveform will go. It should only appear after a delay, so short reads don't flicker. The test should also check three things: the note is not visible at 200 ms, it does appear after that, and it is hidden once the held peaks are released and the WaveformView becomes visible. I'll keep the delay comfortably above 200 ms so the test is not flaky. The timer also has to be stopped if the peaks arrive first.